Today the scale can only be calibrated with a display at hand, so on a headless machine or over a remote shell there is no way to re-calibrate it. I want a command-line mode, invoked as --calibrate, that runs the whole calibration as a terminal dialogue on the port from the settings file. It should zero the scale, take known loads typed in kg, send the new SV02 and check it, and write a report beside the settings file. It should exit with status 0 only when the new factor is actually in place. It should refuse to be combined with any other command.

The command-line parser knows help, version, --list-ports, --link, --headless and --record, and only the headless and window actions fall through runCommand as "nothing to print". Calibration will run as a terminal dialogue driven from the console entry point, so here I only need the parser to recognise the option and report a distinct action. I will add a calibrate option next to headless, give it a help text that spells out the steps and the exit-status promise, and map it to Action::Calibrate. Like OpenWindow and RunHeadless, that action falls through in runCommand, because the caller branches on it before runCommand is reached.

The awkward part is combination. The existing check already refuses --headless or --record alongside --list-ports or --link. Calibration takes the scale for itself, so it makes no sense with recording, headless running or either command. I will put a dedicated refusal, "--calibrate goes with no other command.", right after that check and before the listPorts branch, so a mixed command line never reaches a command branch. The positional-argument check still comes before the headless and calibrate assignment, so stray arguments are refused the same way as for headless. Tests should pin down four things: --calibrate alone yields Action::Calibrate; combining it with --headless, --record, --list-ports or --link yields Refuse with that message; runCommand returns 0 for Calibrate; and the help text lists the option.